In the test that checks the music box for an uploaded MP3 release, the expected racer and group orderings are hard to read. Each row is spelled out twice inside long conditional expressions. I want each row written once and the size-based ordering, including the tie rule from the comment, easy to see. The test's expectations must stay exactly the same.

Right now `racers` and `groups` are each built with a ternary that picks one of two whole `std::vector<BoxRow>` literals. The same two rows appear in both branches, only in a different order. That doubles the chance of a typo in a size or percentage, and the condition is hard to check against the comment about equal sizes. I'd rather list each vector once in a default order and conditionally `std::swap` its two elements. This is shorter and still keeps the rows as plain data. A sort with a comparator would be more general, but it is overkill for two rows and would hide the tie rule.

The tie cases need care. For racers, alice starts first and I swap only when `first < second`, so with equal sizes alice stays ahead of bob. For groups, Racers starts first and I swap when `second >= first`, so with equal sizes Couriers lands ahead of Racers. Both outcomes match the old ternaries and the comment. The `EXPECT_EQ` on `site.message(release)` stays as it is. I still need to check that `<utility>` or an equivalent header is available for `std::swap`.